Boarding a lift is currently addressed by the lift's name. The caller already knows exactly which device it is commanding, yet capture_lift scans every device again to find a lift whose name matches. That search is redundant, and it depends on names being unique. capture_lift should take the device the caller resolved instead. If that device is not a lift, or the index is out of range, it should still refuse with an "unknown lift" error that names the device when there is one, and the index otherwise. Error messages about a vehicle travelling or half out of the zone should keep naming the lift.

Today capture_lift takes a std::string_view lift. It walks equipment.devices and stops at the first entry whose runtime value is a DeviceRuntime::Lift and whose model.devices[d].name equals the string. That loop sets car, car_record and car_index. If nothing matches, it returns lift_error::UnknownLift carrying the string. The only caller I know of is command_lift, which gets there from command_device. command_device has already resolved the device into resolved.device and picked the Lift runtime through the variant visitor. So the lookup by name repeats work that is done, and it could pick the wrong device if two devices shared a name.

I'll change the parameter to DeviceIndex lift and index the devices directly. car_index becomes lift.value(). car is the Lift alternative of devices[car_index] when the index is in range, and null otherwise. When car is null I return UnknownLift. It carries model.devices[car_index].name if that index is in range of model.devices, and std::to_string(car_index) if not. That way a non-lift device still reads as "unknown lift `belt`" and a wild index reads as "unknown lift `99`". Only after that check do I take car_record through device_kind<seq::DeviceKind::Lift>. device_kind presumably expects the device really is a lift, so it must not be called before car is confirmed.

The Travelling and HalfOut errors used std::string(lift). They now need the name from the model, so I bind a const reference lift_name to model.devices[car_index].name once, after the check. Indexing model.devices is safe at that point because car is non-null. I am assuming model.devices and equipment.devices run in parallel, which the old loop also assumed.

I could instead keep the string and have command_lift pass the name it already holds. That would leave the duplicate search and the reliance on names in place. Passing the index matches how command_device already treats devices, by resolved.device. So command_lift gains a DeviceIndex lift parameter ahead of name, and its declaration in the internal header changes with it. The call site in command_device passes resolved.device. Inside command_lift, the capture_lift call passes lift instead of name. name stays a parameter, presumably because command_lift still uses it for other reporting.

The public declaration changes to DeviceIndex too. Its comment should say that a device which is not a lift is refused, and that a refusal changes nothing. The comment above lift_error still refers to Rollout::capture_lift. I'll drop the Rollout:: qualifier, since the function is a free function in the rollout namespace.

The refusal test currently passes the string "hoist" and expects "unknown lift `hoist`". It should instead cover the two new paths through the null check. Index 0 in equipment_cell, which is probably a belt, should give "unknown lift `belt`". Index 99 should give "unknown lift `99`". Together these show that the message uses the device name when the index exists and falls back to the number when it does not. The existing boarding tests through command_lift should keep passing unchanged, which confirms that the resolved index reaches capture_lift.